When two or more connected drives share the same volume label, a label-based entry silently acts on only the first one in the snapshot. The action log says "Detected USB device labeled 'X' on E:\" and never mentions the other drives carrying that label, so users can't tell why their second stick was ignored. The log should add a note listing every drive with that label and saying which single drive the entry actually acts on.

Right now `find_drive_for_label` walks the NUL-separated snapshot records. For each record it compares the label part after `kRootSize + 1` against the wanted label, and it treats `kAnyLabel` as matching everything and `kNoLabel` as matching an empty label. It returns the first match as a whole record, so the information that other records also matched is lost. I don't want to copy that loop and its matching rules into a second function. Instead I'll move the scan into an anonymous-namespace `for_each_match` that takes a visitor and stops when the visitor returns false. `find_drive_for_label` becomes a visitor that stores the first record and stops, so its behaviour stays the same. The new `drives_labelled` collects each matching root (`record.substr(0, kRootSize)`) in snapshot order, which keeps the first entry the one that gets acted on.

The edge case is "(any)": every drive matches it, so reporting a shared label there would be nonsense. The visitor returns `label != kAnyLabel` so the scan stops after one root. `shared_label_note` returns an empty string for fewer than two roots and takes the label already quoted, so the caller decides the quoting. In `Pass` I log the note indented under the detection line only when more than one root comes back. The header needs `<vector>`. Tests should check that roots come back in snapshot order, that "(any)" gives a single root, that the no-label form matches empty labels, that the note text is exact for two or more roots, and that the note is empty otherwise.